Splitting a text into pieces at sentence marks only has a fast path when the build targets SSE2. Even then it checks just sixteen characters at a time, while the rest of the scanning code already reads text in windows of 64 characters and chooses AVX2 at run time when the machine has it. On other builds the split falls back to checking one character at a time. Splitting should be fast on every build, should use the best instructions the machine offers, and should not keep its own copy of the vector code. Long texts are split on every measure.

Right now `pieces_of` has a block under `#ifdef __SSE2__`. It loads two 8-unit vectors, compares each against '.', '!' and '?', packs the results to bytes and takes a 16-bit movemask. It then walks the set bits and calls `cut_after` for each mark. Anything left over, and the whole text when SSE2 is absent at compile time, goes through the scalar `ends_sentence` loop. So the split cannot use AVX2 even where it is present, and it duplicates mark detection that the character-mask code already does when it builds its windows, which carry a `mark` mask.

I want a single 64-wide query for marks, exposed next to `window_at`. It dispatches through `best_method()` and uses an AVX2 path that computes only the marks. Otherwise it falls back to `window_at(at).mark`. With that, the splitter loops in 64-character steps on any build, walks the 64 bits of the mark mask with `qCountTrailingZeroBits`, and hands the tail under 64 characters to the existing scalar loop. The query reads exactly 64 units, and the loop condition `size - at >= 64` keeps every read in bounds. I also drop the `emmintrin.h` include and the preprocessor branches. I reserve about one piece per 64 characters in `pieces`, and I reserve `unknown` to the piece count in `measure`, so neither vector keeps reallocating.

Tests should check that the pieces come out identical for texts with marks at positions 0, 63 and 64, for texts shorter than 64, for texts of exact multiples of 64, and for runs of consecutive marks. Both dispatch methods should give the same marks as the scalar `ends_sentence`.